The content-stream lexer keeps every element of an array operand, nested arrays included. Each element becomes a token record far larger than its few bytes of text, so a single array in an inflated stream holding millions of numbers can demand gigabytes of memory. Parsing one operand should keep only a bounded number of array elements in total. Anything past the bound should be read and discarded, and the scan should still end exactly after the array's closing "]" so the following operator is lexed as usual.

Today `parse_array_at_depth` loops over the bytes after "[", emplaces a token for every operand and recurses through `parse_operand_at_depth` for nested arrays. Depth is capped by `kMaxOperandArrayDepth`, but nothing caps breadth. The reserve heuristic clamps the initial capacity, yet growth is unbounded, so an array's memory grows with the inflated stream's length. I'll set a total element limit per operand and pass a `size_t&` budget down through both recursive functions. Because it is one shared counter, nested arrays draw from the same pool rather than each getting a fresh allowance. `parse_operand` and `parse_operand_array` each start it at the limit.

Once the budget reaches zero, the parser still has to consume the rest of the array. Returning early would leave `pos` inside the array, and the leftover numbers would come out as loose operands in front of the operator. So each later element is parsed into a throwaway token and dropped. A nested array met at that point recurses with the budget still at zero, so its contents are dropped too. Each kept element, an array included, costs one unit. If an operand fails to parse (a keyword or a stray delimiter), I give the unit back, because nothing was kept.

The test should pin the exact counts. A flat array of the limit plus 1000 numbers keeps exactly the limit and leaves `pos` at " TJ". In the nested case, an outer array holding three inner arrays of half the limit each, then a number, keeps the first inner array whole and the second with half minus two elements. The third array and the trailing 3 do not appear. Redaction is different: dropping elements there would silently lose content on write-back. That path probably needs its own bound that fails the page with a clear message instead of truncating.